The about panel shows its five title lines and its OK button as fixed text. Those strings never reach the translation system, so the panel stays in Polish whatever UI language is loaded. The other station pages are being made translatable at the same time, and the about panel should follow: every visible string in it should be translatable, and the look of the panel should stay as it is.

Right now kTitleLines is a plain array of C strings. The constructor turns each entry into a QLabel with QString::fromUtf8, and the button gets QStringLiteral("OK"). None of these strings is marked, so lupdate never finds them and nothing can translate them at runtime. The array has to stay a static const char* table because the constructor loops over it. That means I can't call tr() where the array is defined. Instead I mark each entry with QT_TRANSLATE_NOOP using the "AboutPanel" context so the extractor collects it, and I call tr(line) when the label is created. The context has to be the class name exactly. If it isn't, tr() looks in a context the extractor never filled and the lookup silently fails. That macro needs QCoreApplication, so I include it. The button becomes tr("OK"). Its object name, "Button6", stays untranslated because styling probably keys on it. I'm translating "SCARA" and "wersja 0.1" too. They may stay the same in most languages, but the version line's wording can differ.

One detail to watch: tr() on a const char* treats the source as UTF-8. The current lines look like plain ASCII, so nothing changes with no translator loaded. That is also what a test should check: with no translation installed, the five labels read exactly as before, in the same order, and the button reads "OK". After that, I should confirm that lupdate lists all six strings under AboutPanel.